When an installer run floods its output, the window falls behind while reading goes on regardless. Queued output then grows without bound. Tearing a run down can also still deliver lines or a finish report to a listener that is already going away. The bash script's final words on termination should still reach the log file. UTF-8 decoding also needs tighter guarantees at chunk edges and at the limits of valid encodings. The goal is bounded lag between reading and display, a silent listener after teardown, and correct decoding of any byte stream.

The installer run reads the script's output on its own thread. It decodes the bytes as UTF-8, writes them to a log, and hands chunks of lines to an `OyenteInstalacion` through calls queued onto a context object on the listener's side. As far as I can tell, nothing limits how many of those calls can be pending. If the script writes a hundred megabytes and the window is slow, reading probably just keeps posting chunks, and memory grows with the gap. Teardown is the second problem. A call already queued when the run is destroyed still lands on the listener afterwards, and so might a `termino` from the process dying.

I want a cap on the number of chunks in flight. Reading should pause when the cap is reached and resume as the listener consumes them. The cap lives on `Instalacion` as `maximoEnCamino`, set to eight. An alternative is to throttle by bytes or to drop old lines. Counting chunks is simpler to reason about and never loses output: the log still receives everything, just later. For teardown, `soltar` cuts the run loose from its listener first, and deletion then happens on the run's own thread. Once `soltar` returns, anything still queued or produced later must be discarded on the listener's side. The process's last output, such as what a TERM trap prints, still has to go to the log.

To test both behaviours, I'll build a small harness that runs a script through `Instalacion` on a separate `QThread`. The harness listens to the run itself, and its context object lives on the test thread, so queued calls sit there until the test delivers them with `sendPostedEvents` for `MetaCall`. This gives me exact control over what the listener has seen. For the flood case, I'll pipe `yes` into `head -c 100000000` and poll the log size once a second until it stops changing. The log has to be non-empty, otherwise an empty log at the start would look like a stall. At that point, delivering the pending calls should produce exactly `maximoEnCamino` chunks. Delivery only runs calls that were already queued when it was invoked, so any reading the delivery wakes up cannot inflate the count.

For teardown, the script traps TERM so it echoes "interrumpido" and exits 3, prints "empieza", and then loops. I'll wait until "empieza" has been heard, tear down, and then flush queued calls. The listener must have only that one line and no `fin` value at all. The log must start with "empieza\n" and end with "\ninterrumpido\n", which shows the final words were read and logged after the listener was released. The harness destructor also tears down, then quits and joins the thread, so a failing assertion cannot leave the thread running.

The decoder needs two more pins. First, a valid sequence of each length, with the edges of the two- and four-byte forms: €, U+0080, U+07FF and U+10FFFF, followed by eight ASCII bytes. The eight ASCII bytes probably exercise a faster path for plain text that must resume correctly after multi-byte characters. Second, a stateful run through `DecodificadorUtf8`. A lead byte alone yields nothing, and its continuation yields "€". A four-byte character cut after two bytes yields nothing until `terminar`, which gives exactly one replacement character. After that, "x" decodes cleanly, so no stale state carries over.

The timing-based stall detection is the weakest point of these tests. Using a one-second quiet period with a five-second run timeout seems acceptable, but it needs a look if it proves flaky on loaded machines.